The title bar's font-fitting logic is copied in several places. The resize handler, the caption reset, the bar's own layout pass and the main form's search-box callback each check defaultTitleFontSize and call FitTitleFont on the title label themselves. The form also keeps its own copy of the default size. On top of that, every layout pass searches the whole window by name for the search box and the control bar. I want one place that owns refitting the title. Everything that needs a refit should go through it, and the layout pass should stop repeating the window search each time.

The title bar and the form both decide how the title's font is refitted, so the rule lives in several places. resetTitleCaption refits after setting the font. The label's Resize case in eventFilter refits. bpTitleResize resizes the label and then refits again. The form's ResetTitleFontSize lambda checks its own defaultTitleFontSize and calls the static FitTitleFont on fFrame->lTitle. The form's copy is seeded at the same time as Title->defaultTitleFontSize, but it is a second source of truth. I'll add a public RefitTitle on TTitleBar that keeps the "nothing until measured" guard. resetTitleCaption and the Resize case will call it, and the form's lambda becomes a call to fFrame->Title->RefitTitle(). FormCreate will then only seed the title bar's value.

In bpTitleResize, the explicit refit after lTitle->resize is redundant. Resizing a shown label delivers a Resize event to the filter, which refits, so I'll drop it and leave a comment. One edge case: if the width doesn't actually change, no Resize event fires. That case is fine because the text didn't change either, and a caption change refits through resetTitleCaption. This does rely on the filter being installed on lTitle, which I should confirm. The form's own defaultTitleFontSize member may now be unused there, and I need to check its other readers before removing it.

The two findChild lookups for "bsSearch" and "bpControl" run on every title resize. I'll cache them in QPointer<QWidget> members fSearch and fControl, filled lazily the first time they are null. QPointer clears itself if a widget is destroyed, and the next pass looks it up again. A test should check that the title still shrinks its font when the bar narrows and regrows when it widens. It should also check that the search callback refits, and that nothing refits before the default size is measured.